The PNG decode/encode code sits under the app-icon module, yet the Dock icon command, Steam artwork, report PPM conversion, tests, benchmarks and fuzzers all use it. That makes it look like icon-only code. It should live in a general graphics home, and the PNG behaviour should not change.

This fuzz target turns arbitrary bytes into a PNG with report::ppm_to_png, then reads it back through app_icon::decode_png. If decoding fails, the target requires that the width or height stored at byte offsets 16 and 20 exceed app_icon::max_icon_side. So the size bound and the decoder it tests are picked up from the app_icon namespace, although nothing here involves icons. The PNG header, together with RgbaImage, encode_png, compose and max_png_file_bytes, now belongs under graphics. Every caller needs its include changed to graphics/png.h and its names qualified with graphics::.

This is a pure rename. The fuzz check keeps exactly the same logic: the same offsets, the same comparison against the side bound, and the same message, "a converted frame decodes". I only swap the namespace and re-sort the includes. The other places that depend on the old names still need updating too: the refresh code, the dock icon code, Steam artwork, the tests and the benchmarks. No new test is needed, because the existing fuzz, PNG and refresh tests already pin down the behaviour once they compile against the new location.